When an input method composes text inside a wrapped long line, only the caret's row gets wider, and it is drawn clipped to the wrap width. The kana that run past the edge disappear. The caret can end up outside the visible area, and the rows below stay where they were. Composing should look exactly as the same text will look once committed: text pushed out of the caret's row flows onto a row of its own, the caret follows it, and the later rows move down. Ending the composition without committing must restore the view exactly.

Right now a long line is laid out in pieces, and with wrapping in rows found from unit widths. A composition in such a line is dealt with by widening the caret's row. The header comment says this directly: a composition in a wrapped long line widens its row instead of re-flowing the rows after it. preeditExtraRows returns 0 for a long line. A wrapped line laid out as one already re-flows correctly and pushes the later rows down, so only the long-line path is wrong.

The cause is that buildSegment always inserts the whole preedit into a single segment, at preeditOffset. When the line is in rows, no row can show only part of the composition. A composition that crosses a row boundary therefore has to stay in one over-wide row. So I give buildSegment a preeditFrom/preeditTo range. It inserts only that slice of m_preedit and clips and shifts m_preeditFormats to match, so each row carries only its own part of the composition and its formats.

Re-laying out the whole long line for every composition change would be too slow; the benchmark exists because this is a hot path. I could reuse reflowRows directly, but it probably works on the real buffer, and the composition must never enter the text. So I rebuild only the rows from the caret's row on. composedText gives the line as if the composition were in it: text before the caret keeps its offsets, text after shifts by the preedit length. I stop as soon as a row starts where an old one did (offset by the composition), which is the same way an edit re-flows. To bound the work I cut off after kComposedRowsMax rows. The result is cached once per change of composition or caret, and composedRows returns nullptr when there is nothing to do. preeditExtraRows then reports the rows added, so the later rows are drawn that much lower. A new preeditDrawnRows tells a change that adds no row how many rows it must repaint. The header comment and the memory note need updating, since these layouts are held on top of the cache cap.

Edge cases: the caret placed at the composition's start (Cursor attribute 0) must stay where it was before composing. Format ranges that only partly overlap a row must be clipped, not shifted out of range. Clearing the composition must throw away the composed rows so the picture matches the original pixel for pixel. Committing must produce exactly the layout the composition showed.

For the test I build a wrapped text of more than 1024 units, so it is laid out in pieces. Each row holds one word three columns short of the width plus a space, so inserting eight kana just before the third space pushes that word over. The test pins down several things. With the Cursor at 0, the caret rectangle keeps its top-left. Without it, the caret lands on row 3. Rows 0 and 1 are unchanged. Each row from row 3 on appears one row lower. The kana ink in row 3 ends at the caret. lineCount and text stay unchanged while composing. Cancelling restores the original image, and committing gives 61 rows, the same caret rectangle and the same image as during composition.

I also add a wrapped variant of the compose benchmark, scrolled so the caret's row sits mid-window and the re-flowed rows are actually painted.